The byte counts that remote propagation reports per target and the upload figure that publishing reports use different names for the same idea. Callers and tests read them differently, which is confusing. Both should expose the amount sent under one consistent name.

Today each entry of propagator.BytesSent() carries its count in a member called bytes. The publisher's outcome is being reshaped so that the amount uploaded is read as sent, next to a nested current that holds version and whole. Leaving the propagator on bytes would mean two names for one concept. I rename the propagator's member to sent rather than keep bytes as an alias, because an alias would just carry the inconsistency forward. Every reader of the old name probably needs updating, and I still need to look for them across the project.

This test keeps what it checks. A far side without the index must receive at least indexBytes.size(). A far side that already holds the index must receive less than a tenth of that. The replaced copy must still match byte for byte. Only the member it reads becomes sent.